In the filler, a form that allows attachments still has no way to open the attachments dialog from the document. Users cannot see, add or delete the files attached to the current record. The "Show Attachments..." command should be enabled only where the form permits attachments. It should show the current instance's attachments in the dialog. When the user ends with OK after making changes, those changes should replace the instance's attachments, mark the document and package modified, and be saved into the package under that instance's attachment folder.

Today the document registers commands such as ID_SEND_IMAGES and an enabler that depends on the current instance's GetAttachments(), but nothing handles ID_SHOW_ATTACHMENTS. The dialog itself belongs to the shell, so the document must not build it. I'll add a pure virtual ShowAttachments on the host interface. It takes the path-to-bytes map, the form and the folder, and returns an optional map. The shell host runs its attachment dialog with a size ceiling read from settings and returns nothing on cancel or no change. The test host records what it was shown and hands back a configurable answer.

In the document, OnAttachments guards on m_form->IsAttachmentAllowed(), the same condition that enables the command. It then calls LeaveActiveControl so any pending edit is committed. It takes the current instance from the form data and falls back to m_editInstance. The folder is m_workFolder plus AttachmentFolder(position), with the trailing slash chopped off. The position is at least 1, so an instance index of 0 or missing data still maps to the first folder. When the host answers with a map, I don't swap the map wholesale. I remove every key that has disappeared and set every returned entry, using RemoveAttachment and SetAttachment. Attachments live in the package rather than the data, so both SetPackageModified and SetModifiedFlag are needed. After that I refresh the extra toolbar, whose attachment-dependent state may have changed.

The test should pin down several things. The command is disabled for a form without attAllowed. The host receives the folder without the trailing slash and the existing old.txt keyed below it. A nullopt answer leaves the package unmodified. An answer that replaces old.txt with new.pdf marks the package modified, gives a count of 1, and after save unpacks with only new.pdf under Attachments_001.